Today the assembler class does everything: it holds the current line, tokenizes it, assigns highlighting styles, keeps labels and emits the image. Code that only colours source lines, such as the web highlighter, still has to construct a full assembler to get tokens and styles. That is heavy and muddles who owns what. The line handling and tokenizing should be usable on their own, without the parser's state. Existing callers that hold a parser should keep the same line operations and get the same tokens, styles and error behaviour as before.

The file defines the lexer half of TAsmParser. It holds the constructor that sizes FBuffer to MinBufferSize + 1, FetchLine copying a source line, the two SetText overloads, TokenizeLine, ClassifyWord, EvalNumber, TokenText and AssignStyles. All of them touch only FSource, FBuffer, FText, the line positions and FTokens. None touch labels, the image or diagnostics. So the seam already exists in the code. It just isn't a type. orvik_highlight builds a whole TAsmParser only to call SetText, TokenizeLine, AssignStyles and Tokens, and the parser header's comment says as much.

I'll rename these definitions to a TAsmLexer class with its own header and keep the bodies untouched. Tokenizing, the 8-bit byte rules and number evaluation then stay exactly as they are. The parser will own an FLexer and forward its public line operations inline. SetSource, FetchLine, SetText, Text, LineLength, Line, LineStart, NextLineStart, TokenizeLine, AssignStyles and Tokens all stay on TAsmParser, so existing callers compile unchanged. Its MinBufferSize becomes an alias of the lexer's constant. I considered making TAsmParser derive from the lexer, which would be less typing, but composition keeps the parser's grammar from reaching into FText and FTokens directly. It also makes the parser's dependence on the lexer explicit. Nothing in this file needs MnemonicHint any more, so I'll drop that include and include the lexer header instead.

Several other places have to change with it. Assemble has to get the source through FLexer.Source() and fetch lines through FLexer. AssembleLine has to read FLexer.LineLength() and FLexer.Tokens() instead of the old members. The label storage moves out as well, into a label table with Clear and Labels. orvik_highlight switches to a TAsmLexer. The header comment at the top of this file should stop calling itself half of the parser. I still need to check the build files so the renamed source and the new header are picked up, and any remaining uses of ClearLabels or FTokens inside the parser's other translation units.

The edge cases are the ones the lexer already handles, and they must survive the move. A NUL inside a line is an ordinary character because the line ends at its length. SetText with an explicit length on unterminated text resets FLine, FLineStart and FNextLineStart to -1. The buffer keeps at least MinBufferSize + 1 bytes. Tests should run the same lines through a standalone TAsmLexer and through TAsmParser's forwarded calls and compare the token lists and styles. They should cover bytes 128..255, an embedded NUL and a line over MaxLineLength. They should also check that a full assembly still reports undefined labels and produces the same image as before.